In the profile editor, clearing statistics or clearing traffic only resets the core application's own counters. What the main window shows of the extension's counters stays as it was, so the user clears and still sees the old numbers. Each of the editor's two clear actions should also clear its own part of what the main window shows, and leave the other part as it is.

Right now NSProfileUI::clearStatistcs calls m_app.GetStatistics().Clear() and clearTraffic calls ClearHistory(), and nothing else happens. The main window's view of the extension's counters lives with the app delegate, which the editor has no reference to. ShowProfileEditor only takes the app and the model seams. The editor already has a Seams struct for window-level hooks such as openFiles. I'll add two optional callbacks to it, one for shown statistics and one for shown traffic. Each clear calls its own callback after clearing the core object, and an empty callback means nothing more happens. This is better than passing the delegate in, because the editor stays testable and doesn't need to know about the main window. ShowProfileEditor also needs to accept these seams, and the menu's ShowEditor needs to wire them to the delegate's clearStatistics and clearTraffic.

The test has to show that the two clears stay apart. clearTraffic fires only the traffic callback and leaves the total sent unchanged. clearStatistcs then fires only the statistics callback, once, and zeroes the total. So I'll count each callback in the fixture and check both counts after each call.